The braille writing window reads its settings through positional slots: brailleA[1] through brailleA[5], brailleB[0] and brailleB[1], and brailleKeys. Nobody can tell which index means the input method, the key layout or the cursor shape without finding the row comments in the settings header. That makes mistakes easy and reviews slow. The settings are being reorganised so that every value has a name, with the file's row and column order known only to its reader and writer. The writing window should work exactly as before, but refer to each value by its meaning.

Today the writing window reaches into form_.settings by position. The constructor sets cellsHidden_ from brailleA[5]. ModeEntered takes the input method from brailleA[2], the decoding-display choice from brailleA[3] and the font size index from brailleB[0]. ToggleCursor reads the cursor's cell count from brailleA[1] and its shape from brailleB[1]. SumiHyoujiCBChange writes brailleA[3] back. LayoutDot reads the layout from brailleA[4] and, for the custom layout 3, the six characters of brailleKeys. Only the comments in the settings header say what the brailleB positions mean, and they name none of brailleA[1] to [5]. Some of those comments mention slots kept just to be written back, such as brailleA[0], [6] and [7], and the third element of brailleB.

The settings struct is being rebuilt into named groups, with a braille group carrying cursorCells, inputMethod, decodingDisplay, keyPosition, cellsHidden, characterSize, cursorShape and keys. The slots that have no use move into a separate kept group. The old arrays no longer exist, so this file will not compile until every access is renamed. I map each index to its field one for one: [1] to cursorCells, [2] to inputMethod, [3] to decodingDisplay, [4] to keyPosition, [5] to cellsHidden, brailleB[0] to characterSize, brailleB[1] to cursorShape, and brailleKeys to braille.keys.

I could leave brailleA as an array and only add named index constants. That would keep the file format leaking into every user of the settings, and the new header states the opposite aim: only the reader and writer know rows and places. Named fields also stop this window from touching the write-back-only values by accident. So I rename the fields directly and add no accessor layer.

Behaviour must not move. The clamps stay as they are: the input method to 0..1, the size index to 0..9, the cursor cells to 0..11 and the layout to 0..3. The comparisons stay too: a cursor shape of 1 means crossing, a decoding display of 0 selects index 0, and cellsHidden is tested with != 0. keys must still hold characters, so the QChar conversion and toLower in LayoutDot keep working. I should check that braille.keys is still a six-element char array, and that the new defaults match the old ones: brailleA was {0, 4, 0, 1, 0, 0, 0, 1} and brailleB was {0, 0, 480}. If those differ, first-run behaviour shifts without anyone noticing, for example a cursor width of 5 cells or the "Braille" decoding choice.

Other users need the same treatment. The main window's F8 handler and the menu items that store the decoding choice probably write brailleA[3] as well. The settings file reader and writer must place each named field in its old row and column so existing files still load. The writing-window tests already switch to the new names for inputMethod, keyPosition, keys and decodingDisplay, and the settings round-trip test sets the kept and braille fields separately.

The tests should pin down that the values mean the same after the rename. Setting inputMethod to 1 must give the six-key input. Each keyPosition, including 3 with custom keys, must map the same keys to dots. Changing the decoding display must be stored, written to the file and restored when the mode is entered again. A file written before the change must read back into the same named values, kept slots included, and be written out byte for byte the same.